When the builder searches offsets for a transfer, it rebuilds every receive window from scratch at each candidate offset. That means it shifts the whole row timing and lays out all of its events again, even though the events just move with the offset. For long transfers with many receivers and many trial offsets, this is needless work. Placement should get cheaper while producing exactly the same windows and the same errors.

Today `scheduled_receive_window` calls `shifted(timing, offset)` to get a moved copy of the row timing. It then derives the source cycle, both continuation conditions and the event list from that copy. The offset search calls it for every receiver at every trial offset, so the same relative layout is recomputed over and over. The only things that really depend on the offset are the overflow check, the absolute cycles, and the two continuation tests against the tile's open stream. The paired test needs `paired_end == paired_start + offset`. The event layout depends only on the rows and on which of the two continuations holds. So I split the work into three declarations. `receive_window_cycles` fills the offset-dependent fields, runs the offset-dependent checks and returns a `StreamContinuation`. `receive_window_shape` builds the relative events once per row and continuation. `place_window_events` adds the offset and reports conflicting controls.

I keep `scheduled_receive_window` so callers that place a single window stay simple. The builder can cache up to four shapes per remembered row, one for each paired/ordinary combination, and invalidate them when `rows` changes. The overflow check must match the old behaviour: the latest of `end`, every event cycle and every optional cycle must fit under `UINT32_MAX - offset`. A test should pin down that the split path gives events, continuation flags and errors identical to the single-call path, including across overflow and when controls conflict.